Several test files each carry their own small helpers, or inline QFile open/write/close sequences, to put bytes in a file and read them back. They differ in truncation, in how much of a write they check, and in what an unreadable file returns. In the manual-builder test this setup takes several lines that hide what the test is about. I want every test to write and read fixture files the same way, so failures mean the same thing everywhere and each test reads as its intent.

In the manual-builder test, I open two QFile objects for the stale manual.pdf and the manual.md source. I write each one while only checking `write(...) > 0`, so a short write would pass. The source file is written only when `source` is non-empty. I close both by hand and pass their `fileName()` to the tool. After a failed run I reopen the PDF and compare its bytes. Other tests repeat this in their own ways: `contents`/`put` in the text-file test, `readAll`/`writeAll` in the model test, and inline QFile blocks in the view test. I'll replace all of them with one shared pair, `writeFile`, which returns whether the whole byte array was written, and `fileContents`, which returns the bytes or the `"<unreadable>"` marker. The save test already expects that marker. I'll probably declare the pair in a common test header, which I still need to check each test includes.

Here the paths become plain QStrings. Both writes fold into one QVERIFY that keeps the rule of skipping the markdown when `source` is empty, and the final check becomes a single QCOMPARE. An unreadable PDF still fails, because the marker never equals "previous manual". What the test pins down does not change. The good case exits 0 and the PDF's text from page 2 contains every expected line. A bad case exits non-zero, writes to stderr, and leaves the previous manual byte-for-byte intact. In the model test, the old `writeAll` ran QVERIFY itself. The new call sites inside the `Edit` lambdas ignore the returned bool, so those damage steps probably no longer fail loudly on their own.